Several Shopify sync sources each carry an identical private helper that takes the engine context's transaction and starts it if it is not active. The copies can drift, and a fix to how the active transaction is obtained would have to be repeated in every file. The snapshot/temporary-product code, the stock-by-warehouse code and the article push code should all obtain their active transaction through one shared routine, with no change in behaviour.

In this file an anonymous-namespace `activa` dereferences `ctx.trTrans`, calls `start()` when `isActive()` is false, and returns the reference. Two callers use it: the `FilasSnapshot` constructor, which builds its INSERT statement into ZELTAR_PRODUCTOS_TEMP on that transaction, and `TempArtShopify`, which takes the transaction before calling `GenCatId`. The stock sender and the push-by-account code each define the same function word for word. Nothing is broken today. The cost is the copying, and because every copy is file-local, the only way to make them agree is to keep them identical by hand.

I am deleting the local copy and switching both call sites to a shared `transaccionActiva(ctx)` that has the same contract: return the context's transaction and make sure it is started. I am not turning one file's `activa` into the shared version under the same name. A name that generic would be easy to confuse with other helpers once it sits in a common header, and an explicit name reads better at call sites such as the `FilasSnapshot` member initializer. The shared helper still needs to be declared somewhere these files already include, and I need to confirm that against the includes before relying on it. A test should check that calling the helper with an inactive `trTrans` starts it, that calling it with an active one leaves it running without a second start, and that `TempArtShopify` still inserts snapshot rows under the generated `gProceso`.